Writing out a large contacts table is slow, and so is growing it. Each formatted line allocates its own text and writes its own debug line, and every resize moves every field of every record one by one. Saving and loading big address books should be faster, with the same output and the same logs.

Today FormatContactRecordToText builds a fresh QString for each record and writes a debug line as it does so. A caller that formats thousands of lines into one buffer pays for a temporary per line and has no way to control when the logging happens. I want a variant that appends straight into the caller's buffer and leaves out the debug line, plus a separate function that writes that same debug line, so bulk writers can still log each line identically. Both outputs must match what FormatContactRecordToText gives, and a test should compare the appended text and the logged line against it for ordinary records and for records with non-ASCII fields.

Growing the table is the second cost. A ContactRecord is 82 QStrings, and QString is relocatable, so the whole record can be moved as raw bytes. Declaring it Q_RELOCATABLE_TYPE lets QVector reallocate without running per-field move constructors. The declaration has to stay outside namespace tovik, after the struct is complete. If a field that is not relocatable is ever added to the record, this declaration becomes wrong.